While a bar runs on-line, the execution monitor stops watching the machine whenever it shows a message box: a notice raised during a tick, or the stop question, holds the watch until the operator answers, and pieces cut meanwhile are missed or counted late. It also trusts the controller's piece counter and program code without checking them, so a counter that goes back or another program's code can be counted as this bar. A print port that fails at start aborts a bar the controller has already taken. The watch should keep counting behind any box and refuse readings it cannot trust.

Today a tick is run straight from the timer event through OnTimer, and any ShowBox inside it opens a modal box inside that event. A Qt timer does not fire again while its own event runs, so the watch timer is frozen, and the print timer, finding m_inTick set, only re-arms itself. On-line the machine keeps cutting, so the counts in R590 pile up unseen. OnCancel is worse: it kills kWatchTimer before asking M_ABORT and restarts it afterwards, so the watch is blind for as long as the operator thinks. OnStartJob can also open a box about the print port and end the job with EndJob(2), although the controller has already taken the start.

My plan is to let a tick queue its notices rather than show them. I will wrap the tick in a scoped UiServices object, DeferredNotices, that replaces Ui() only while g_machineConnected is set. It stores every OK-only request in m_notices while m_endResult is still 0 and passes questions through, along with everything else once the run has ended. Questions must still block, because their answer decides what the tick does. Off-line nothing is being cut, and the office run's label prompt paces its simulated pieces, so boxes there still show at once. The timer event calls a new RunTick and then posts one queued call that shows the notices. They then open from a later turn of the event loop, where both timers keep firing. Because m_noticesPosted and m_showingNotices guard that path, a notice added while others are on screen simply joins the queue. Tests drive OnTimer by hand, so OnTimer runs the tick and shows the notices directly, guarded by a QPointer in case a box closes the dialog. EndJob must flush the queue after the records are written, or a final notice could be lost.

Once the watch can run behind a box, it has to stop trusting stale readings. The confirmation dialog will clear R599, R590 and R485 before the start and refuse the start if any write fails. That lets phase 1 begin on a nonzero code in R599 as well as on R452, so a program that ran and ended before the first tick is still caught. Phase 2 then no longer needs to wait for R590 to read zero. In phase 2 each tick re-reads R599 with ReadRVarChecked, and R590 too until the last repetition is done. A failed read counts nothing. A code other than IsoCodeOf(bc), or a counter below m_piecesCounted, goes to EndWatchOnBadReading. That sets m_readingBad, writes R481, disables Break and Stop, sets m_abortRequested so the run ends as stopped once the last label is out, and names the value it read in the box.

The start itself has to change as well. The watch state is reset at the top of OnStartJob, before anything can wait. A print port that cannot be opened is only reported, after the watch is running. The confirmation dialog now checks the port and tells owed prints before the start, so TellOwedPrints is removed from OnInitDialog. OnCancel leaves the watch running, uses m_askingStop to block a second question, and stops only if the watch timer is still armed or can be restarted.

One edge case: when the program ends, the bar time in R485 arrives in that same last tick. I will move the bar-time logging into LogArrivedBarTime and call FetchBarTime and then LogArrivedBarTime just before EndJob, so this bar's time is not picked up by the next bar's monitor.

Tests should cover the following. A wrong code ends the run even when R590 is already nonzero. A print timer firing while a tick's notice is open prints the label. A counter that goes back ends the watch. A run that ends while the stop question is open ignores the answer.